The evaluation header exposes helpers, Occupe and Activite, that exist only so the unit tests can check one piece's activity. The public interface should stop carrying test-only helpers. It should say plainly what ActiviteSur is for and how Occupation's colour slots are indexed, with no change in behaviour.

Today the header declares Occupe, which builds an Occupation from the position (all occupied squares, White's in Couleur[1], Black's as the rest, in Couleur[2]). It also has an inline Activite that wraps ActiviteSur with Occupe. Eval counts activity inline for every piece, so these two exist for the tests. That leaves a public function in the evaluation code whose only caller is a test. I'll remove both declarations and the definition of Occupe, and move the occupation-building into the test file as a local Activite. It builds the Occupation the same way: Couleur[Blanc] from BlanchesDuPlateau, Couleur[Noir] as Tous minus White. That means the expected numbers shouldn't move.

The Occupation comment should name Couleur[Blanc] and Couleur[Noir], since the code now indexes by those constants instead of 1 and 2. The ActiviteSur comment should say that it gives, for a single piece, the same count Eval makes inline, so tests can check against it. Any other caller of Occupe or Activite still needs a look before I drop them. The existing activity tests should still pass unchanged through the test-side helper. Those include the knight near the king, the original versus promoted queen, and the lone Black bishop.